When an output name is opened a second time, whether the run appends to the file or empties it is settled from a look at the name taken before the open. If the name reaches a different file by the time it is opened, for example because the file was replaced after an earlier output closed, that unrelated file can be appended to instead of emptied. The choice to append or to empty should follow the file the opened descriptor actually reached. Stream outputs should reach that choice the same way, so both paths behave alike.

Today `openOutput` decides `keep = append || openedBefore()` before it calls `openRetrying`, and puts O_APPEND in the open flags when `keep` holds. `openedBefore()` looks at `known`, which `decideName` filled from a `stat` of the name. After the open, `decideDescriptor` refreshes `known` from the descriptor. The later code only ever turns `keep` from false to true, adding O_APPEND through fcntl when the descriptor turns out to be a file opened before. The other direction is missing. If the name used to reach a file this run wrote and closed, but now reaches a different file, the open has already set O_APPEND, so the new file keeps its old contents and our text goes after them.

There is a second gap. `decideDescriptor` returns early when `fstat` fails, and it does so without clearing `known`. The `known` from the name lookup then survives, and `openedBefore()` reads it as if it described the descriptor. I want `decideDescriptor` to set `known` to null first, as `decideName` already does.

The rule I am after is that the open neither appends nor empties. I will open with only O_WRONLY, O_CREAT, O_CLOEXEC and, where it applies, O_EXCL. Once the descriptor has shown which file it reached, I compute `keep` from the fresh `known` and then either set O_APPEND or truncate. I considered keeping O_APPEND at open and clearing it with fcntl when the file is new to this run, but that scatters the decision again. I will put it in one helper, `appendOrEmpty`. It sets O_APPEND when appending. Otherwise it truncates only a non-empty regular file. It returns false with errno set on failure. `openStream` uses the same helper with its own `append` flag, so both paths follow one rule. A failure of F_SETFL now closes the descriptor and fails the open; before, it was ignored. O_EXCL for noclobber is still decided from the name lookup before the open, because it has to be part of the open itself.

The condition for closing a fresh descriptor is Refuse, or Share with the entry's descriptor still open. That is the same logic as the old `closedBefore` test, just written out directly. While I am in here, the three deciders repeat the find-then-decide step. I will factor it into `decideStatus`, let `decideDescriptor` and `decideName` call it, and have `enterInput` use it instead of its own copy. The header needs the new declaration with an updated comment. `marksLeftOut` moves into the private section, so any outside callers still need a look.

Edge cases to keep straight: a FIFO or terminal is never truncated; an empty regular file skips `ftruncate`. A name seen before but now missing, so that O_CREAT makes a new file, must not count as opened before. With the refreshed `known`, that case now empties rather than appends. A file this run did open and that the cache closed is still appended to, never emptied a second time.

A test should write to a name, let the cache close it, then replace the name with a different file that has content and open it again. That file must be emptied. Reopening the original file under its own name must append. `openStream` with `append` must still append and without it must empty. The noclobber path must still refuse an existing file on first use but reopen a file the run opened before.